When a line runs into a box that sits inside another box or frame (for example "┬" just below "┼"), the line finder stops at the outer side where the run crosses it. It should end on the inner box's side instead, so the line attaches to the right box. The same should hold for loop-back lines that come from a corner.

Today `EndOf`, in the `BoxCorner` case, returns the end as soon as the next cell is a box side or corner. That happens when the side lies along the run, or when there is a tee, a marker or the run's own character there. A "┼" on an outer frame's side therefore stops the line, even though the art shows it passing through to an inner box's side one cell further on.

My plan is to add a `ThroughSide` check before that fallback. It looks at the next cell and accepts it only if it is a box-drawing character with an arm pointing outward; an ASCII "+" may just be a corner, so it is excluded. It then looks at the cell beyond, which must be inside the grid and must be a box corner or a side lying across the run. That cell must show the line arriving, either as an arm pointing back toward the run or as a head pointing outward, and it must carry a marker; the end moves there. Otherwise nothing changes. `StepFinder::HeadAtCorner` needs the same extension for loops back into a box, applied only when the outer side shows no head of its own. Tests should cover "┬" and "▲" beneath "┼", and an ASCII "+" that stays put.